Printing player histories for a large tournament is slow. The report writes one line per game for every participant, so a big event runs to tens of thousands of lines. Today each of those lines is assembled piece by piece, the opponent's full name is rebuilt for every game, the column heading is converted again for every participant, and the output string keeps growing as it goes. The report should be produced noticeably faster, and its text must stay byte-for-byte the same as now, including the column padding and the way names with embedded zero bytes print.

Right now `player_histories_text` builds a `ParticipantIndex` and calls `append_history` for each number from 1 to the count that the index finds a participant for. For each game, `append_history` looks up the opponent, calls `full_name(*opponent)` to get a fresh string (or an empty one if there is no opponent), and then makes about eighteen separate appends through `append_right`, `append_left` and single characters. Every participant also runs `pl(...)` on the "RUNDA STÓŁ …" heading again, and nothing reserves room in `out`. So each line costs a name allocation, many capacity checks, and occasional regrowth of a buffer that gets very large.

I see three separate costs and fix each one. Names: I switch to an index that keeps each participant's name already built and returns a reference by number, so an opponent's name is made once, not once per game. The section heading in the report model can use the same index, so that code is touched too. Heading: I convert it once in `player_histories_text` and pass it into `append_history` as a string. Growth: I reserve about 64 characters per line for each participant, times the rounds played plus a few heading lines, clamping `rounds_played` at zero with `std::max` so a negative value cannot shrink the product.

For the line itself, I could keep the append helpers, but the per-piece checks are the main cost. Instead I reserve one block with `TextRoom` and write into it through raw pointers using `put_right`, `put_left` and `put_text`, then close it with `done`. The block has to be large enough in the worst case, not the usual one. There are seven numbers, and a `long` can be up to about 20 characters, so I allow 21 each. The name takes its own length plus up to 22 characters of padding. The fixed characters are the spaces, the result sign, the colon and the newline, which add up to 16. That gives `7 * 21 + name.size() + 22 + 16`. Padding only happens when a value is shorter than its width, so this bound is safe.

The output must not change, so edge cases matter. `put_left` has to behave like `%-22s`: it cuts the text at an embedded `'\0'` and does not truncate names longer than 22 characters. A missing opponent must still give an empty, padded name field, so I need to check what the new index's `name` returns for a number that has no participant. Negative numbers, and values wider than their column, must print in full just as printf prints them.

The test comparing padded pieces with printf should now also run every value through `put_right` and `put_int` inside a `TextRoom`, and every text through `put_left`. It should cover the digit-count boundaries (9, 10, 99, 100, 999, 1000), negative numbers, the smallest 32-bit value and the largest `long`, plus the text containing an embedded zero byte. A full histories report compared against its current output would also confirm that the report has not changed.